Incoming peer connections have two problems. First, when a torrent refuses an incoming peer, either because the peer is banned or because the torrent has no free slots, the connection ends with a generic "no torrent for the info hash" message or an encryption failure. The real reason is lost. Second, an incoming peer is recorded under the ephemeral port it connected from, so its row cannot be dialled later and duplicates its real entry.

The wanted outcome: refusals state their actual reason, and an incoming peer is stored under the listening port it announces.

Today the torrent resolver returns a bare `PeerTorrent*`. The incoming-peer resolver returns null in two different cases: when no swarm matches, and when the swarm exists but has banned the address. `readHandshake` then always reports "no torrent for the info hash". An encrypted connection fails through `encryptionFailure` with `Ending::BrokeProtocol`, so a refusal looks like a protocol violation. The resolver also never checks slots, which means connections that are still waiting can overfill a swarm before the next tick attaches them.

My plan is to have the resolver return a small `Resolution` that carries either the torrent or a refusal reason. An empty refusal means the torrent is truly unknown. `Resolution` converts implicitly from a `PeerTorrent*`, so existing resolvers that return a pointer still compile. `attach` stores the refusal in `m_refusal`. Two paths then use it. The plain handshake ends with that reason. The MSE path uses it when the failure is `UnknownTorrent` and the reason is set, and in that case it does not flag a protocol break. The refusal is the only message available at that point, so keeping it in the wire is simpler than threading it through the MSE object.

For the address, I'm adding `listeningAddress()` to `PeerLink`. A dialled wire returns its peer address. An incoming wire returns nullopt until its extension handshake names a port through "p". I accept only values from 1 to 0xFFFF, and only the first one is kept so the row does not move. When that happens the wire calls `listeningPortNamed` on the torrent, and the torrent side then stores the row under that address.

Tests should cover several things. A banned peer ends with "banned for sending bad data". A full swarm refuses with "no room for the connection", and waiting wires count against its slots. An unknown hash keeps the old message. An out-of-range or repeated "p" is ignored.